The library's public header no longer matches how it should behave. Saving and loading a profile always return 1, so callers cannot tell when a save failed or when a load was refused. A damaged, truncated or foreign .oc file can be partly applied to BIOS settings. The header also does not say how long notifying the system-control service may block, or which VdAcpi.dll is used. Callers need a header that states the real outcomes so they can rely on them.

Today the header says ClOcSaveCurrentOcProfile and ClOcLoadProfile both return 1, and that a file that cannot be written or read goes unreported. The profile reader behind load, ReadProfile, never compares the magic. It also takes records as far as they are whole, up to the count. A truncated or mismatched file can therefore still push some of its pairs into BIOS settings. The reader is being replaced by one that checks the profile whole. The header has to describe that, and the return values now carry meaning: 1 when done, 0 on failure. I will note that earlier versions always returned 1, so callers who ignored the result know to look again.

For load I want to state every acceptance rule exactly. That means the "VDOC" header, version 1 or 0, and a record count that accounts for every byte. It also means each item is a visible overclocking item of this board and each index is within its choices. Anything else returns 0 and writes nothing, and that includes a file that is open for writing elsewhere. For save, the new file is written beside the old one and replaces it only when complete. A failed save then leaves the earlier file as it was. I will also correct the notification paragraph. A set tells the service and both operations post the broadcast. The service notice is bounded at 10 seconds in total, and the set still returns 1 if the service gives no answer in time.

The header should also say that VdAcpi.dll is loaded by full path from the library's own folder, and that loading the library fails with ERROR_DLL_INIT_FAILED without it. Tests should pin down a few cases. A truncated file, a count off by one byte, a bad magic, version 2, an unknown item and an out-of-range index should each return 0 with no write. Version 0 and 1 should be accepted. An unwritable save target should return 0 and leave the prior file intact.